A result dataset in a VDM file can carry values for only some of its nodes or elements. It names which ones through a "Link.Index" list of one row. Today the plain result read gives such results up as not plain and leaves them to the state path. I want them read directly into a full per-entity array, in both double and single precision:

- Each listed entity gets its row of values in list order.
- Every unlisted entity gets zeros.
- An entity listed twice takes its later values, unless the later row's first word has all bits set, which marks it as carrying no values.

In `readPlainResult`, the loop over link attributes returns `kPlainNotPlain` as soon as the dataset has any of "Link.Index", "Link.Section", "Link.Layers", "Link.Cid" or "Link.RotAng". A result that merely lists its entities is therefore treated like one with sections, layers or local systems, even though scattering rows by index is simple. I plan to take "Link.Index" out of that loop and handle it separately. Only a list of one row is accepted, with exactly as many columns as its length, and every id must be 1-based and no greater than the entity count. Any other shape is refused. The other four links still make a result not plain, because their meaning really is the state's business.

The awkward cases come from the list itself.

- **Repeated ids.** An id may appear more than once, and the later occurrence wins.
- **No-values marker.** A row whose first word is all ones means no values, so it must not overwrite what an earlier occurrence set.
- **Single precision.** That marker has to be recognised by its bits in the floats, not by comparing values. An all-ones float is a NaN, so a value comparison would miss it, and widening it to a double would blur it.
- **Unlisted entities.** These stay at zero.

In the test file I need `<cstring>` so I can `std::memcpy` an all-ones `std::uint32_t` into a float and put that marker into the data.

The test builds two results on the model:

- **Node pressure.** A scalar `PRES.N:1:1` listed as {4, 2} with values {7, 9}. It should read as 0, 9, 0, 7, 0.
- **Element force.** A three-component vector `F.E:1:1` listed as {9, 1, 9}. The second occurrence of element 9 starts with the marker. Element 1 should get 4, 5, 6, element 9 should keep 1, 2, 3, and everything else should be zero.

I then read the force again with `singlePrecision` set and compare all 27 components against the same expectation. I take them from `GetFloats()` when the group offers floats and from `GetValues()` otherwise, so the test does not depend on which form the reader chooses.